Several declarations and calls in the device layer are wrapped at an older, narrower line width than the formatter now enforces. The formatting check flags them and other tools reflow them. Reflow them to the current width so the files pass the check and later diffs stay clean, with no change in behavior.

In this file, the writeCalibrationData definition and the sendDirectCommand call in readIoModuleInfo break early. Their parameters and arguments wrap at a width narrower than the configured column limit. The formatter now fills each line up to the limit. So `const uint8_t* data` moves onto the first line of writeCalibrationData. In readIoModuleInfo, `nullptr` joins the first line and `0, &info, sizeof info` wraps onto the next one. The tokens and their order do not change, so the null check, the wrap-refusal comment, the memset to 0xFF on a negative status, and the returned status all stay exactly as they are.

Reformatting only this file would leave the project half-converted. The matching header declaration of writeCalibrationData has to move the same way. So do the other wrapped sites, such as the I2C and QSFP entry points, sendElaboratedInterfaceCommand and its template overload, and the emulator registrations. Doing it as a pure reflow, with no edits mixed in, keeps the history easy to review. No behavioral test is needed. The existing tests should pass unchanged, and the format check should report nothing.